The command-line tool and its helper class keep their own private list of engine search flags: all entries, headword, translation, ignore case and prefix, with hand-copied numeric values. The engine's public API header already defines these flags, so the tool can drift out of step with the engine, and the tests use bare magic numbers. The tool should use the engine's published search flags directly, so there is one source of truth. The export, find, search and stats commands must behave exactly as they do today.

Today the helper header declares an anonymous enum of search flags for the engine's VKInitSearch. It holds kSearchAll = 4, kSearchWord = 0x001, kSearchJapa = 0x002, kSearchIgnoreCase = 0x800 and kSearchPrefix = 0x1000. The export and stats commands walk every entry with kSearchAll. The find command builds headword | ignore-case | prefix, and leaves out prefix when a substring match is asked for. The search command adds the translation bit when translations are asked for. These values are copies of what the engine's API defines. I am switching to the shared definitions in the API header so the tool, the DLL wrapper and the tests all read the same names.

My plan is to drop the local enum and have the helper header include the API header. Then each use switches to the API name: VK_SEARCH_ALL, VK_SEARCH_HEADWORD, VK_SEARCH_TRANSLATION, VK_SEARCH_CASE_FOLDED and VK_SEARCH_PREFIX. I am not keeping the old k-names as aliases, because two sets of names would bring back the same drift risk. The flag logic in RunFind and RunSearch stays the same; only the names change. The comment in RunFind on case folding still holds. The Search doc comment should say that `flags` takes the VK_SEARCH_* values.

Everything that used the old names has to switch too. That means the test helper that reads a whole dictionary with kSearchAll and the DLL wrapper's InitSearch, which passes a literal 4. The engine search tests should use named flags in place of numbers like 0x801 and 0x1801. A test should confirm that the API values equal the old numbers, since the engine's behaviour depends on them. Export and stats should still list every entry. Find with prefix, substring and ignore-case should give the same matches, and search with translations should still hit the translation field.